When the user renames network services so that one takes a name another service used to have (two names swapped, or a name passed on), restoring the proxy settings on quit gives a service the wrong settings or skips it. Every service should get back its own recorded settings, and entries for services that no longer exist should be reported.

Today `ProxyRecord::followRenames` leaves an entry alone whenever its name still appears in the listing. It only looks up the entry's device when the name is gone, and even then it skips a device whose service already has an entry. So if Ethernet is renamed "Wi-Fi (Home)" and later becomes "Wireless" while Wi-Fi takes "Wi-Fi (Home)", the recorded name now points at the wrong service. A service keeps its device and no two services share one, so the device should decide first. The name should decide only for entries that have no listed device, and even then not when that name now belongs to another entry's device. Such an entry, or one that would duplicate a name already taken, is dropped from `services`, and its name is passed back through an optional `superseded` list.

In `followRenames` in this file, I pass that list and log a warning for each superseded name, next to the existing info log for each rename. The declaration needs `QStringList` and a revised comment. A test should cover the swapped-name case through start, rename and quit, so that each service ends up with its own settings.